The end-to-end tests that start the real program each build their own process environment (a private temporary folder for the single-instance lock, the offscreen platform), poll standard error for a line, and send a signal and wait. The program test and the daylight-saving test both repeat this, and the program test also still includes the AVI checker from its old location. I want one shared way for these tests to start, watch and stop the program, so each test only states what it checks. The tests should keep checking the same behaviour.

Today the program test fixture does its own setup. SetUp builds a QProcessEnvironment with TMPDIR pointing at a private QTemporaryDir and QT_QPA_PLATFORM set to offscreen. Start runs VELA_VIDEO_BINARY in a second temporary working folder. WaitForLog is a static loop that waits up to 200 ms at a time, adds standard error to a caller-owned buffer, and gives up when the process stops. The tests that signal the program then call ::kill on processId() and waitForFinished by hand. The daylight-saving test repeats the same environment setup per station and adds TZ, LD_PRELOAD and FAKETIME_DONT_FAKE_MONOTONIC. It is the same logic written twice, and the copies can drift apart.

My plan is to split this into two pieces in the test support folder. A folder object holds the two temporary directories, the environment and a FilePath helper. A run object holds the QProcess and its accumulated log and offers Start, WaitForLog, Read and Stop. Keeping the folder separate from the run matters because one folder is shared across several runs. The single-instance test starts three copies against the same lock folder. The daylight-saving station has to add its own variables to the folder's env before starting. A base fixture alone would not serve the station struct, so I keep these as plain objects rather than another fixture.

Stop takes a signal and returns the exit code, which makes the SIGTERM and SIGINT checks one line each. StartAndStop used to return the log plus whatever readAllStandardError still held after the process ended. If it now returns only p.log, Stop has to drain the remaining stderr into log. I also check that the process is NotRunning afterwards, so a Stop that gave up does not go unnoticed. In the killed-recording helper, the 100 ms waitForFinished inside the polling loop becomes Read, so output keeps flowing into the log while I wait for 30 video chunks. The wait for "Start recording at" used to get 30000 ms. It now uses the default, so the default timeout must be at least that long.

There are some edge cases. The deep-folder test used to kill a program that failed to exit before asserting. Now it only asserts, so the run object has to end any program still running when it goes out of scope, or a failed assertion leaves a stray process. Start needs an optional working folder for the same test. The test also still checks that the temporary folder stays empty, through the folder's tmp member. The command-line test used to reuse one QProcess for three starts; I turn it into a table with a fresh run per case. Expected stderr fragments are joined with '|' and split again. An empty expected stdout always passes contains, which matches the old test not checking stdout in that case.

Other things move with this. The QProcess, QProcessEnvironment, QTemporaryDir and csignal includes go, on the assumption that the shared header brings in what SIGTERM, SIGKILL and ::signal need. That still needs a look. QDateTime becomes an explicit include, since the recovery helper uses it directly. AviFileCheck.h is now included from recording/ instead of capture/, in line with the header moves seen in other tests. The daylight-saving Station loses its hand-written constructor, so its aggregate initializers need empty braces for the new members.

The tests themselves should pin down the same behaviour as before: exit codes 0, 2 and 3, the version string, the path-length refusal, that a second copy exits while the first keeps running, and clean stops on SIGTERM and SIGINT.